The benchmark that drives the main window does not yet measure the new editing features. Undo and redo of a deleted question, and writing one question change to the on-disk change journal, have no timings. Without them a slowdown that grows with test size could go unnoticed. The benchmark should also journal changes the way the program does, into a folder beside its tests. It also needs to keep building now that the current test is read through an accessor instead of a plain field.

Today Bench::Size builds a TForm1, points TestsFolder at the benchmark folder, and times open, the editing actions and delete_question through Run. The open step checks form.CurrentTest as a field. The form now owns a TestDocument that holds the test, and the current test is reached through an accessor. So that check becomes form.CurrentTest(). The form does not pick a journal location by itself here, so I tell the document to journal into a "stan" subfolder of m_folder through Document().UseJournalFolder before the window is shown. That way every timed step pays the journaling cost it would pay in the program.

For undo I keep to the same setup/action pattern as the other steps. The setup selects the middle row with ClickRow and deletes it through imgDeleteQuestion, then the timed action is Ctrl+Z sent to the form. Sending the key should go through the form's undo shortcuts rather than calling document methods directly, so the timing includes the list's reaction. For redo the setup is another Ctrl+Z, which gives redo something to reapply after the previous run's undo, and the timed action is Ctrl+Y. I am assuming the undo stack survives between repetitions in the order Run uses; that needs a check against how Run sequences setup and action.

journal_append times one Append with no setup. The record is "Q", the row number, the question text and its first answer's text, which is roughly what one question change writes. I take a reference to the middle question once, outside the loop. This assumes the redo step leaves that row valid and that the question has at least one answer. The benchmark's generated tests should have one, but that is worth confirming. The reference must also stay valid, which holds as long as nothing between it and the run replaces the test.